Several program modules each keep their own copies of the same small helpers. These cover calling a script function only when it is registered, building a block that stays inert until that function exists, and wrapping a plain bool function as a block. The copies are drifting apart. They should live in one shared place that every module uses.

Today call_if_present and late_action are defined twice, once in each main module's program file. The copies are identical except that the inert parameter is named differently. plain_block and FlagGuard are also duplicated in the modules' anonymous namespaces. The variable helpers (rt, set_public, var_value, var_text, and in one module var_date) are re-implemented per module even though the netlib_util header already offers var and var_text. I am moving call_if_present, late_action and plain_block next to eval_action in the vd namespace. I am adding var_value to the netlib header, so the module headers can just re-export the nl versions through using-declarations instead of wrapping them again.

The shared call_if_present uses xb::Runtime::current() directly, so it no longer needs a module-local rt(). The module headers must drop their declarations, and that includes the default arguments for args and inert. Whatever shared header declares late_action therefore has to provide those defaults, or callers relying on them break. I still need to check that. The module headers now include block.h, probably to reach the shared declarations. X_GETINFO now uses an unqualified FlagGuard, so that needs to resolve somewhere shared too. Tests should pin down three things. late_action returns the inert value while the function is unregistered, and the real result once it is registered. plain_block forwards the bool.